The game is to run in a web browser as well as on the desktop, but the crossword window and the second window are opened with plain widget show calls. Opening them must go one shared way that also works in a browser, with desktop behaviour unchanged.

Right now `WindowSequence::showForm1` and `showForm2` create their form once, wire up its signals, then call `show()` on it directly and return it. A browser build probably needs windows brought up differently. I am also changing the message box to stop spinning its own `QEventLoop`, and replacing `QCoreApplication::exit` with a common `endProgram`. So the sequence that opens the game's main windows has to use the same route.

I am putting this in one helper in `ui/platform.h` and not adding conditionals in each caller, so there is one place that knows about the browser. The message box's re-show, the start-up benchmark and `main` all use it too, which keeps them consistent. An edge case is that `showForm1` is also reached again through `crosswordRequested` after the form exists, so the helper must cope with an already visible or previously hidden window. A test should confirm that on the desktop both calls still leave the form visible, return the same instance on repeat calls, and create no second window.